The fake UI that tests use cannot follow the shell's newer UI interface. Status panes now take a relative width, and the shell can now set the whole menu bar, ask for its height, and ask the window system to close the main window, toggle the toolbar or open the Settings sheet. Tests need the fake to record all of this so they can check menu building and those window-system commands.

Right now the test double overrides status_pane_add() with no argument. The interface now declares status_pane_add(int weight), so that override no longer matches and will not compile under override. The fake also has nothing for menu_bar_set, menu_bar_height, main_window_close, toolbar_toggle or settings_sheet. The base class gives them do-nothing defaults, so a test can't see whether the shell called them. I'll store each pane's weight in a map keyed by handle, next to panes. That lets a test confirm that, for example, the frame-rate pane asks for weight 10.

For the menu bar I'll keep the last list of popups passed to menu_bar_set and count the calls. Keeping only the latest list fits the interface rule that each call replaces the bar. The height comes from a settable member whose default is 20, the same as the base default, and a test can change it to check layout that depends on the bar. Close, toolbar toggle and Settings each get a counter so tests can assert each one happens once per command. I'm leaving address_open alone in the fake for now, so it falls back to the base default, which returns false.